The main window does not account for write-protected cards. When the selected card is write-protected, for example a card image the user may only read, the slot controls that write into it stay enabled, and a command that would change the card runs and fails later instead of reporting the write-protect error at once. Clicking a button or triggering a menu or toolbar command runs it while the click is still in progress, so a modal window it opens holds whoever triggered it, such as a screen reader, until that window closes. The language entries also only follow clicks, not other ways of toggling them. All of this should behave correctly.

Today the header declares no way to ask whether the selected card takes writes. UpdateDriveStatus reads the card state and builds cardView_ from DescribeCardState with the state, size and file system only. UpdateControlStates enables slot name, write-name, floppy-to-slot, file-to-slot, slot-to-floppy, slot-to-file and hex from the slot selection alone. I want CardWriteProtected, which asks the platform whether the selected drive's letter is write-protected. DescribeCardState gets that as an extra argument. Then the writing controls, including Mount and External Edit (those editors write the image back), are disabled when the view is not writable. The read-out controls stay enabled by selection. RefusedAsWriteProtected reports platform::kErrorWriteProtect through ReportError so that a command that would change the card can refuse early. Which commands should call it still needs a look. I am also splitting the display part into ShowCardState, plus ShowNoCard, which resets the state when the drive disappears.

Buttons and actions are connected directly today, so OnCommand and the slot handlers run inside the click. I am routing them through ConnectQueued, ConnectCommand and RunQueuedCommand so they run from the event loop after the trigger returns. A queuedCommandRunning_ flag lets me avoid starting a second queued command while one is still running, for example one that opened a modal dialog. The language entries are the exception. They become checkable in ConnectCommand and follow toggled. OnLanguageToggled does nothing when the check mark already matches IsGermanLanguage. Otherwise it calls SetLanguage, so unchecking the current language keeps it. Toolbar buttons toggled without a click forward their toggled signal to the action.

Tests should cover these points. A write-protected image disables the writing slot controls and leaves the read-only ones enabled. A refused command reports the write-protect error. A triggered command runs only after the event loop turns. A second trigger while one command runs is ignored. Toggling a language entry programmatically switches the language exactly once.